Opening a document by its key, or reading its content or link, is too narrow. Team members can only open documents filed on the exact project they are assigned to. A colleague's document on another project of the same client stays closed, even though they work for that client. Access should extend to everyone assigned to any project of the document's client. Projects that have no client must not share documents through that shared "no client" state. Lists and admin rights are unaffected.

The current kReachableByKey opens a document to three groups: its creator, a user with an uncancelled assignment to the exact dp.project_nr, and, only when dp.project_nr equals :emptyguid, a user assigned to some project of dp.client_nr. A document on project A of a client therefore stays closed to someone working on project B of that client, including a main project seen from its subproject. I am dropping the "project is empty" condition from the client branch, so any assignment to a project of the client opens the document. The clause stays inside the existing reach-by-key SQL, which VisibleRecordsSQL already returns. Lists and the right to see all documents are left alone.

The edge case is projects without a client. Their client_nr points at the marker row, :emptyguid, so the bare client test would let members of any clientless project open every document on every other clientless project. The branch therefore requires dp.client_nr <> :emptyguid. Documents on a clientless project stay with that project's team through the project branch. The comments in this file and the header describing VisibleRecordsSQL need the new rule. Tests should pin down several cases. The main-project and other-project documents of the same client now open. A document of another client stays closed. A document on another clientless project stays closed to a member of a different clientless project. The administrator opens nothing more than anyone else. In the guard-rows test, the colleague's "Other" document probably moves into the served set.